The history benchmark cannot show what the recorder's writer actually costs in the running monitor. That cost is committing one small batch every couple of seconds onto a year-full file. Today the benchmark only times bulk recording and queries. Its per-thread CPU figures come in whole scheduler ticks, which are too coarse for sub-millisecond work. Every run also rebuilds the whole simulated year before anything else happens, which makes repeated measuring slow. I want figures for the per-batch commit, precise per-thread CPU, and a way to reuse a year kept from an earlier run.

Today threadCpuSeconds finds the thread by its comm name and reads /proc's per-task stat. It takes utime and stime after the closing parenthesis and divides by sysconf(_SC_CLK_TCK). That gives tick resolution. For a writer that does well under a millisecond of work per batch, the figure comes out zero or jumps by whole ticks. The per-task schedstat file starts with the time spent on a CPU in nanoseconds, so I will read its first field and divide by 1e9. The rest of that function stays as it is, including returning 0 when the file cannot be opened.

The writer side is changing elsewhere. The batch timer becomes single-shot and is armed when a first reading arrives. Size and time are no longer signalled on every batch. Those changes are about how little a 2-s batch costs, but the benchmark has nothing that measures exactly that. So in queries(), after the open timing, I add a block that opens a HistoryStore on the year file and builds a PendingBatch the way the monitor would see it. The batch holds one power-parameters answer, then a status and an energy answer 10 and 20 ms later, with the slot cycling through 1 to 5 by time. timeIt runs 300 of those back to back, and I report median, max and CPU per commit from cpuSeconds. Back-to-back runs keep caches warm, which flatters the number. The monitor commits seconds apart, so I also do ten commits with a one-second msleep before each. Those are timed with CLOCK_THREAD_CPUTIME_ID around the single call and summarised through statsOf. That is why QThread is needed. Timestamps advance by 2000 ms per commit from now, so the rows land in the future past the existing year, like new data would.

For iterating, `--reuse` goes with `--keep DIR`. When it is set the existing year.sqlite is not removed, and yearOfHistory runs only if the file is missing. The queries and the monitor comparison still run. Without `--keep`, the directory is a fresh QTemporaryDir and `--reuse` simply finds no file. That is harmless. The usage comment at the top gets the new option. The usage message printed on bad arguments still only lists `--days`, `--cycles` and `--keep`, so that string needs a look as well.

One edge case: with `--reuse`, each run appends about 310 commits of future-dated rows to the kept file. Later runs then measure a slightly different file. The prune in pruneIfDue is probably keyed on age and will not trim future rows. That is acceptable for a benchmark, but worth knowing when comparing figures across runs. Another: `--reuse` ignores `--days` when the file exists, so the year size is whatever the earlier run made.

On the reader side, forEachAnswer now wraps both statements in BEGIN/COMMIT. It also resets them before committing, so a query sees both tables as of one moment while the recorder commits. The benchmark's query timings will include that, and that is fine.

This stays a benchmark that prints and never asserts, and it is not run by ctest, so there is nothing to pin down in a test here. What I check by running is that both new lines print plausible, non-zero CPU figures. I also check that a `--keep` run followed by a `--keep --reuse` run skips the year build and still reaches queries and monitorSideBySide.